The track name header still uses camelCase member names (`displayName`, `baseFolder`, `eventName`, `eventTitle` and others), while the rest of the codebase is moving to snake_case fields. These structs should follow the same convention so code reads consistently across the project.

The header declares two structs whose fields are camelCase. `TrackNameRow` holds `baseFolder`, `displayName`, `eventName` and `eventShortName` next to an already-lowercase `folder`. `TrackTitleSet` holds `displayName`, `eventTitle` and `shortEventTitle`. Elsewhere, parameters such as `src_dir`, `gpl_dir` and `source_track` in the converter, and `InstalledTrack`'s fields, are going snake_case in the same sweep. I rename these fields to match: `base_folder`, `display_name`, `event_name`, `event_short_name`, `display_name`, `event_title` and `short_event_title`.

This is a pure rename. Field order and types stay as they are, so aggregate initialisers like the braced return in `TrackTitles` and the rows of `kTrackNameTable` keep working. Every member access has to follow: `TrackTitles`, `FolderOfDisplayName`, `BaseFolderOf`, the table tests, the installed-tracks listing, the conversion dialog and the CLI list command. The existing tests that compare display names and event titles cover it once they use the new names. Designated initialisers anywhere still need a look.